Several sources, including the move-choice benchmarks, the bench command, the game runner and the shared command helpers, do not follow the project's formatting style. Many lines run past the column limit. Some `if`/`else` chains and `switch` cases sit on one line, and the includes are out of order. Formatting checks flag these files and reviews get noisy. The files should become formatter-clean so they pass the check and later changes show only real edits. Behaviour must stay exactly the same: same moves, same bench hash and timings output, same usage messages.

Right now these files mix styles. In the benchmark source, the Ptah square table, the corpus sampling loop, the per-call timing expression, the face-counter loop and the `sim::PlayGame` call with its logging lambda each sit on one over-long line. The bench command, `PlayGame`/`GameSetUp`, and the parsing helpers such as `ParseComputerCode`, `ParseNonNegative`, `ParseCount` and `LoadGameFile` have the same problem. There are also unbraced single-line `if`/`else` chains in `RunBench`, one-line `case ...: return` arms, and `<memory>` placed before `<cstdio>`. Judging by where lines need to break, the target width is 100 columns.

I'll reflow everything the way the formatter would. I won't hand-tweak only the worst lines or add suppression comments, because either choice would leave the next formatter run producing churn again. That means wrapping long expressions and argument lists at the limit with continuation indent, putting `if`/`else` bodies and `case` bodies on their own lines, splitting the two kPtah tables after four entries, and sorting includes alphabetically. I'll keep the existing unbraced style rather than adding braces, since braces would be a separate decision that goes beyond formatting.

Only one edit goes beyond formatting. In `RunBench`, `perMove` divides by `figures.computerMoves`, which is a `long`. I'll make the conversion explicit with `static_cast<double>` so the line stays clean under conversion warnings. The numerator is already a double, so the arithmetic gives the same result. The `computerMoves > 0` guard and the `0.0` fallback stay as they are. I need to watch for semantic slips while rewrapping. The ternary must keep its grouping. The benchmark's `.count()` must still apply to the full duration. The `while` condition in `LoadGameFile` must keep its parentheses so the `&&`/`||` precedence does not change.

To check, I'll rebuild and run the formatter in check mode over these files and confirm it reports nothing. The bench command's `%016llx` hash for a fixed games/turns setting must match its value from before the reformat. That is the strongest evidence that game play and logging did not change. The benchmarks should still report the same counters: worst_ms, face1 to face6, turns and moves. The usage-error paths should still produce identical message text, for example a missing `--games` value or a bad square name.